The workspace view registry and the workbench tab registry need to hold their factories in a way that moves them in rather than copying them. The setters should keep building once the factory maps' type changes, and registering a view should behave exactly as before.

Today `setSurface`, `setSheet` and `setRegion` each store their factory with `insert(key, std::move(factory))`. The same applies to `WorkbenchTabRegistry::setTab` for `m_tabs`. That two-argument `insert` form is the Qt hash/map style. It probably stops fitting once the member maps become standard containers or start holding move-only factories. Calling `emplace` builds the entry in place from the moved factory, and both Qt 6 and standard maps accept that call. So I am applying it uniformly to all four setters rather than reaching for the `operator[]` assignment the code could also suggest.

The edge case is re-registration. `QHash::insert` replaces an existing value. A standard map's `emplace` leaves the old value in place if the key is already there. I still need to confirm what the member map types in the headers are. If they are standard maps, I need to check whether any caller sets the same surface, sheet, region or tab twice. A test should register a factory, read it back through `makeSurface` and `makeTab`, and check what happens when a key is registered a second time.